When a graph procedure runs with a BY statement, every title block gets a BY line, and a program has no way to turn it off. Users who already put the BY values into their own titles get them printed twice. They want the familiar NOBYLINE option, with BYLINE to turn the line back on. It should be settable in an OPTIONS statement and readable and settable through the host's option services, like NLDECSEPARATOR. COLORNAMES should also accept CSS, bare or quoted, to select the CSS color names, as well as a quoted file path.

The header's Settings struct holds the session options. The only boolean switch pair so far is NLDECSEPARATOR and NONLDECSEPARATOR. OptionSetting carries an `on` flag for such switches, and settingSwitch and settingText answer by option name. A BY line option needs a field, `byLine`, defaulting to true so current output is unchanged. It also needs a new OptionId, `ByLine`. Both BYLINE and NOBYLINE map to this one id, the same way the NLDECSEPARATOR pair is handled. The parser then decides `on` from the spelled name. I am reusing the existing `on` field rather than adding a separate negated setting, because one field and one id keep applyOption, settingSwitch and settingText simple. setSettingSwitch then inverts the value for the NO form.

Documentation in the header has to change as well. The comment on `on` and the comment on settingSwitch and settingText should name BYLINE, its NO form, and its text answers "BYLINE"/"NOBYLINE". I also want to document that colorNames may hold "CSS" as well as a file path. In the option table in the other file, both names go in as switches. The parser's ColorNames case takes CSS as a Name or as a QString and stores "CSS". Any other value must still be a non-empty quoted string, and the error text changes to say that CSS is allowed.

On the output side, the title writer should skip the BY line entry when NOBYLINE is set, asking the host through xoptbgt("NOBYLINE"). Tests should cover these cases. The default is on. OPTIONS NOBYLINE sets it off, and BYLINE sets it back on. Setting either switch through the services inverts correctly. settingText returns the right word. A BY run under NOBYLINE has no BY line entry in its titles. COLORNAMES=CSS and COLORNAMES='css' both give "CSS", and an unquoted non-CSS value is rejected.